The values panel pairs a plot of values per frame with a narrow histogram of the same values. Today the two are poorly tied together. Dragging or zooming in the histogram only moves its count axis, and the main plot never follows when the histogram's value axis changes. The count axis can also end up with tick labels that do not read as counts. Every histogram uses the same generic binning, so a caller with millisecond data cannot ask for bins where one regular cadence falls into one bar. I want the two areas to stay in step whichever one is moved, and callers to be able to choose the bins when they need to.

Right now DrawHistogram sets the main area's ranges, then calls AddHistogram with the value range, and AddHistogram counts the finite values and picks its own bins. The histogram area is set to drag and zoom horizontally, which means along the counts. The only link between the two areas is one connection: the main area's left axis rangeChanged drives the histogram's left axis setRange. So panning the main plot moves the bars, but nothing the user does in the histogram ever reaches the main plot, and what the histogram lets them move is the axis they least care about.

The binning now lives in AddHistogram's new form, which takes a bins description. The sqrt-of-finite-count rule is split out as SpreadBins, and there is a millisecond variant, MillisecondBins. I'll give DrawHistogram an optional bins argument. When it is empty, I count the finite values here and fall back to SpreadBins over ValueRange. Default behaviour then stays as before, and a frame-time caller can pass millisecond bins. I could make every caller build bins themselves, but that pushes the finite count and the value range into each call site for no gain.

For interaction, the histogram should drag vertically so it moves values. I'll ask AddArea for wheel zoom on the value axis through an area option, and for the main area I'll mark it as running along the recording. Both options need a check that the canvas really honours them. The count axis gets the count ticker from chart_clock.h, which probably keeps tick labels whole. I'll add a second connection from the histogram's left axis back to the main one, so the two value axes mirror each other. The risk is a feedback loop. I believe QCPAxis::setRange returns early when the range is unchanged, which would stop the ping-pong after one hop, but I should confirm that in the QCustomPlot source rather than assume it.

Edge cases: with no finite values, SpreadBins gets zero and its clamp still gives one bin. The old AddHistogram returned null in that case, and the new one probably still does. MaxCount and the readout already guard against a null Bars. NaN and infinite values must be left out of the fallback count, the same way the old code left them out. Explicit bins that do not cover ValueRange are handled inside AddHistogram, which sends outside values to the nearest end.

A test should check several things. First, that drawing without bins gives the same bar count as the sqrt rule for a known input. Second, that passing explicit bins is respected. Third, that setting the range on either value axis updates the other without recursing. Finally, that the histogram's drag orientation is vertical.